The ticker wakes its waiter at least once a second just to notice a Reset, so a long period turns into many short sleeps. It should sleep once until the next tick, with a Reset from another thread ending that sleep at once. The account state sync tests must keep working under that behaviour.

Today Ticker::Wait caps each sleep at kMaxSlice, one second, so that a Reset is seen within a second. I want a single sleep per tick, on a context that Reset cancels. Wait then recomputes the time left to the next tick. That breaks the Pass helper in AccountStateSyncTest. Pass reads the clock's sleep count, advances the clock, then waits for one more sleep. That only held because the ticker re-slept after every advance of up to a second. With one long sleep, an advance shorter than the task's sleep wakes nothing, so WaitForSleeps would time out.

I could make every test advance exactly to the next check. But keeping Pass's signature and tracking inside it is less churn. I take the current sleep's length from the last entry of SleepLog and add each advance to a running total. If the total is still short of that sleep, Pass returns without waiting. Once the total reaches the sleep, Pass clears the total and waits for the next sleep. The running total has to live in the fixture, because a check may be reached only across several Pass calls. If a test resets the ticker mid-sleep, the total will probably go stale, so such tests still need a look. The tests should pin down that each check happens once per period and not once per second.